The game can only make puzzles one way: F5 (the menu's Generate) fills every cell. There is no way to ask for a puzzle made to order at a chosen difficulty. I want Shift+F5 to open a level chooser. Enter should put a new puzzle on the board at that level. That means its givens alone, as fixed digits on white, with one solution, rated at the level picked. Esc in the chooser, or in the wait window while the puzzle is being made, should leave the board untouched. The chooser should offer the last level chosen. Plain F5 must keep behaving as it does now.

Today `GameSession::Form_KeyDown` tries `windowHotKey`, then `clipboardKey`, then calls `hintKey` and ignores what it returns. Nothing handles Shift+F5. The key mapping also turns function keys into the bare number 112 plus an offset. I will write that as `KeyCode::F1` plus the offset so session code can compare against `KeyCode::F5` by name. There is also an engine step that builds a puzzle to order. `steps::GenerateLevelPuzzle` takes a level, a symmetry, the random source and a search host, so the session can drive it the same way it drives the other long operations.

The feature lives in the session, with the view asked only for the level. I add `chooseLevel(preselected)` to `GameView`. It returns an optional level, where nothing means cancel. The real window answers through a dialog, and tests fake it. I keep the dialog out of the session so the session stays testable without a window, like the wait window and clipboard already are. `hintKey` already returns a bool, so the chain can become one more `&&` link ending in a new `levelKey`. `levelKey` matches only F5 with the shift state exactly `ShiftState::Shift`, so plain F5 and Ctrl+Shift+F5 do not reach the chooser.

`GenerateLevel_Click` runs inside `whenIdle`. It asks the view, returns early on nothing, stores `lastLevel_` (starting at Medium), then takes an `OperationGuard` and calls the generator with rotational symmetry. If the generator gives nothing back, which is probably what happens when Esc sets `EscPressed` during the pump, the board is left alone. Otherwise I build a `CellGrid` where each given is marked fixed exactly when its digit is nonzero, then write it with `WriteCells`. I am relying on `WriteCells` to reset every cell's background to white, because the test puts a yellow cell on the board first. I need to check that it really does.

One edge case is that the level is remembered even if the generation is then cancelled. That seems right to me, because the player did choose it. Another is that no message box appears after success, unlike `mnuGenerate_Click`, which shows its text. The operation must also be finished when the click returns.

The fake view records each offered level. It answers with the level set in its `choose` member if there is one, or the offered level on Enter, and with nothing when `enter` is false. I also need to check that `lastLevel_` in the session header sees `steps::Level` through the level generator header.

The tests pin down the following. With seed 5, Shift+F5 offers Medium first. Every digit on the board is fixed and every empty cell is not, and all cells are white. `CountSolutions` with a limit of 2 returns 1, and `ExplainPuzzle` rates the puzzle "medium". No messages are shown and no operation is left running. After choosing Easy, the next chooser offers Easy and the puzzle it makes rates "easy". Esc in the chooser, and Esc in the wait window through `onPump`, both leave a loaded puzzle unchanged, and the chooser counts as offered each time. Last, `mnuGenerate_Click` and unshifted F5 never open the chooser: that test checks that the board is completely filled and that exactly one message is shown.